The survival analysis (method 37) takes count cells at face value. Fractional counts such as 1.7 or -0.4 go into the Kaplan–Meier table as fractions of a case. Enormous counts such as 1e300 are used in products that go beyond the range of numbers. Counts should stand for whole cases. Data whose counts exceed any real population should be refused with the "not survival data" notice instead of producing a broken table.

Today KaplanMeier keeps every pair whose time and count are not missing and whose count is not 0, and it uses the raw double. A count of 1.7 becomes 1.7 cases, and -0.4 becomes a fractional censoring. I will truncate each count toward 0 and then drop the pair if the result is 0. So 1.7 becomes 1, -0.4 disappears, and -2.5 becomes -2. In the test, times {1,2,3} with counts {1.7,-0.4,-2.5} should then give two steps and 3 cases, with the second step's count at -2. A missing cell counts as 0 before truncation, so it is still dropped. The header comment needs to say that counts are cut toward 0.

Huge counts need a check that does not sit inside KaplanMeier, which only builds a curve. SurvivalAnalysis already loops over the curves to catch empty ones. In the same loop I will refuse any curve whose cases exceed a new limit, MaxSurvivalCases, set at 1e15, and show NotSurvivalDataNotice. I reuse that existing notice and invent no new message. A batch test with counts 1e300 and -1e300 should end BatchDone with that notice in the messages. The analysis should stop cleanly rather than write a heading followed by garbage.